The test that walks every field of every demo list, as a condition and as a sort key, through TemplateData and through the filter dialog, carries its own regex-based checker for table aliases. It is brittle: it depends on the exact line breaks and indentation of the generated FROM and WHERE text, on a hand-kept keyword list, and on guesses about sub-selects. So it can fail on statements that are fine or miss real faults. I want the test to judge alias problems the way the database does, by whether each statement runs on the demo database, with simpler failure messages.

Today each generated statement goes through two gates. AliasFaults strips quoted literals, finds every "from/join <table> [alias]" with a regex, and collects the declared aliases. It swaps in the table name when the next word is missing or is one of a fixed set of keywords. It reports an alias as "twice" only when the repeat falls between the first "\r\n  from " and the first "\r\n where ". Then it scans for "word." uses that were never declared. Separately, the statement is translated by ToSqlite and run through CountRows, which must return at least one row for the look-up statement and at least zero for the others. The expectation needs both gates to pass.

The first gate is the weak one. Its idea of "the statement's own FROM" hangs on exact whitespace and CRLF sequences. If the generator changes its layout, or the statement has no WHERE, those find() results change and the duplicate check quietly does something else. The keyword set is a guess at which words can follow a table name. Sub-select declarations count for the whole statement, which can hide a real undeclared use. The "word." pattern can also match things that are not aliases. Every one of these is a chance to disagree with the real SQL rules, and the database that actually runs the statement already knows those rules.

So I remove AliasFaults and let execution decide. An alias used without being declared makes SQLite fail to prepare the statement, and CountRows passes the error text into the message. For aliases declared twice, I rely on SQLite refusing the statement as well. I still need to confirm that claim against the translated SQL, perhaps by running one hand-made bad statement through ToSqlite and CountRows, because the test's coverage of that fault now depends on it. I prefer this to patching the regex, for example making the FROM/WHERE bounds whitespace-tolerant, because every patch would just copy more of a parser the engine already has.

An edge case: a fault that only exists in the SQL Server form but disappears after ToSqlite would no longer be caught. The translation is meant to touch only SQL Server specifics, so alias structure should survive it. That is worth keeping in mind if ToSqlite ever grows. The empty-SQL check and the row-count threshold stay exactly as they are.

Other edits follow. The header comment should say that statements run on the demo database and that SQLite refuses an undeclared or doubly declared alias, instead of claiming the test checks declarations itself. The std::set include and platform/text.h were probably used only by the checker, so they go too. I will check that nothing else in the file needs them. The failure message drops the faults part and prints ": " or " in the dialog: " followed by the error and the SQL. The test's name still promises declared aliases, which still holds, since an undeclared alias makes the statement fail.

The test should keep pinning down that every list/field/sort/dialog combination yields a non-empty statement that runs. The look-up statement must return rows, and the walk must still reach at least 600 statements, so a shrinking enumeration cannot pass quietly.